The 9-series engine spends too much of each render call redoing work that cannot change inside the call. Every sub-step looks up where each input jack reads from, re-reads the VCO octave and wave switches, recomputes envelope coefficients, and runs the four classic drones one by one. I want render to get cheaper without changing what comes out. Every patch, including one where a classic drone's envelope output is cabled into another classic drone's gate or CV, must sound exactly as it does now.

Today `readJack` works out a jack's source on every call. It checks the cable, then the normal, then the drone-key, noise and audio-in normals, and it is called many times per oversampled sub-step. `stepVcos` calls `nearestIndex` on the octave and wave panel values and calls `coefs` on both envelopes each sub-step, even though the panel holds still for the whole call. The classic drones are stepped individually in `stepDrones`.

Cables and normals are fixed for a call. So in `routeJacks` I resolve each jack once into a pointer, a scale and a flag that says whether it is a cable. Reading a jack then becomes one load. A cable read keeps `readJack`'s finite check and its ±15 V clamp. A normal keeps its ×5 scale for the noise and audio-in normals. The pointers target `jackVolts` and the ember noise, not copies, so values written earlier in the same sub-step stay visible. VCO B's FM normal to `vcoa_out` depends on that. Switch positions, envelope coefficients and filter panel values move to block-rate setup.

For the classic drones, a bank that processes all four together is faster, but it breaks ordering. If a classic env jack feeds another classic gate or CV, the later drone must see the earlier one's env from the same sub-step. `chooseClassicPath` therefore falls back to the sequential loop whenever any classic gate or CV route points at a classic env slot. That check also covers a self-patch and a normal that has been redirected through a cable. When the bank runs, its state is written back to the voices and the meters are set from them at the end of the call.

Tests should compare bank output against sequential output for ordinary patches. They should check that cross-drone env patches still take the sequential path, and that non-finite cable volts still read as 0.